When two windows edit the place-name class files at the same time, the last one to save wins on every cell. Saving symbols rewrites the whole of NpSymbol.dat. Saving colours rewrites the whole of the class's section of NpClrTbl.dat. A cell that another window saved in the meantime is silently reverted to whatever this window read earlier. A save should write only the cells this window actually changed and keep every other cell as the file holds it now. That way concurrent edits to different cells both survive.

Today SavePlaceNameSymbols and SavePlaceNameColours take only the table to save. The implementation hands MakePlaceNameCellsRead a callback that returns the saved value for every cell, so every cell in the file or section is made to read as the caller's table. The rewrite already changes only the lines of the cells it changes, and it runs under the append lock through a temporary file. The problem is the input: it claims every cell, including ones this caller never touched. A stale in-memory table therefore overwrites cells that another window has since written.

The save has no way to tell what changed unless it sees the table the caller started from. I could re-read the file under the lock and compare, but that shows only what is on disk now, not what this caller intended. So I am adding a `read` parameter next to the table to save, and passing only the cells where the two differ. The header comments need to say that untouched cells stay as the file has them. While I am here, the RewriteProblem include path moves to platform/fs/rewrite.

Colours have an edge case. When the file lacks sections or the closing line, they get inserted, and that can end the section before some of its existing cells. Unchanged cells would then fall outside the section. So I probably need to capture the section's colours as the file gives them before any insertion, taking the last line of a cell as readers do, and rewrite those unchanged values anew if needed. The symbol file has no sections and does not need this.

Callers must change. The natural place names dialog has to keep the table it read, and a failed colour save must keep both its read table and its change so that OK can retry. The fuzz target should read, copy, change one cell, save with the pair, and abort if a successful save does not read back as the intended table. Unchanged cells should read back as the file held them, and a test should pin down that a cell changed on disk between read and save survives the save.